The answer check names what is wrong but does not show all of it on the board. A 2×2 block of one colour gets a red frame, but a stone that differs from the answer gets no mark at all, and the message does not say which mark belongs to which line. When a check stops early, either because the user cancels it or because the engine gives up on its own, nothing is said. Worse, a claim from an engine that stopped could still be shown as if it were a result.

What is wanted:
- Each wrong stone gets a red ×, and a wrong stone inside a framed block keeps the block's frame as well.
- The message lines say which mark they refer to: 「（赤い枠）」 for the frame and 「（赤い×）」 for the cross.
- Any check that stops early reports 「調査を中止しました」 and leaves the board and the marks as they were.

Today the test helper FramedCells counts the red pixels in each cell's whole 23 × 23 picture, from x = 24c+2 and y = 24r+27. It expects either 0 or exactly 168, the two-pixel ring. Once a wrong stone can carry a red cross, this count breaks. A framed cell that also holds a cross would go over 168, and a cell with only a cross would land somewhere between 0 and 168. So I need to split the count into two parts: red on the ring, and red inside it. I'm moving the pixel loop into a helper that takes a flag for which part to count. A pixel is on the ring when x < 24c+4, x > 24c+22, y < 24r+29 or y > 24r+47. FramedCells then keeps its all-or-nothing rule on the ring alone.

To detect a cross, I don't want to depend on the exact line widths of the drawing. Sampling five points is enough: the centre of the inside (offset 11, 11) and the four diagonal points at offsets 6 and 16 from the inside's left and top edges. Any cell that fails this test must have no red inside the ring at all. That way, stray red, or a half-drawn cross, shows up as a failure instead of passing silently. There is also a constraint on the drawing itself: the cross has to stay inside the ring. If it spilled onto the ring, an unframed cell with a cross would break FramedCells' 0-or-168 rule.

In the existing answer-check test, the wrong stone is at (2,2), inside the framed block (1,1)–(2,2). This is the interesting case: that cell must keep its frame and also show a cross. I'll take one grab of the view and run both helpers on it, so the frame and the cross are checked on the same picture. The expected text gains the two parentheticals. The empty-cell line stays without a mark, because empty cells get none. After the board is completed correctly, the test should also check that no crosses remain.

For early stops, the engine's result has a cancelled flag. A new test installs an engine through SetCheckEngine that sets cancelled but also claims one solution, with first set to the puzzle. Both OnCheckUnique and OnCheckAnswer must answer 「調査を中止しました」 and ignore that claim. The state summary must not change, and no frames should appear. This covers a stop that comes from the engine itself, such as a limit, and not from the user.

The cancel test currently asserts that no text appears at all. It should now expect exactly the one message 「調査を中止しました」. It still needs to check that the state is unchanged and that the frames from the earlier check (kTwoSolutionsUndecided) survive the cancel.

On the view side, which probably lives in the check command and the paint code, I need to do several things:
- Treat cancelled as "no verdict", whatever else the result says.
- Show the stop message when a check is cancelled.
- Add the mark names to the message lines.
- Keep a set of wrong cells next to the framed ones and paint a cross for each, inside the ring.
- Clear the crosses wherever frames are cleared today: on a mode change, a size change, a load, and an edit.

The existing test for frames going away on those events should probably be widened to cover crosses as well. That still needs a look.